On a Wayland desktop the screensaver shell always forces itself onto X11 through XWayland. It needs title lookups and reparenting, and those exist only there. So it cannot ride natively on Wayland outputs, cannot serve as a wallpaper under the windows, and cannot serve as a locker's face. Wanted: a native Wayland start. The settings dialog still opens with /c. A plain or /s start rides on every output, or on one named output. A background start rides beside anything else without taking the run lock. Naming an unknown output fails with a clear message and a non-zero exit.

Today this file's entry point, Main, assumes X11. It looks for marker windows, hides the pointer through ShowCursor when the letter is 'S', and then builds a Tavrolin_S and calls Load. The launcher sets QT_QPA_PLATFORM to xcb unconditionally. Running natively on Wayland therefore needs a separate entry that keeps only what makes sense there. I'm adding MainOnWayland next to Main and MainHosted rather than branching inside Main, because almost every step differs: no marker windows and no pointer calls, and the run lock is the only guard against a second ride. The launcher picks the entry by window system and passes in the parsed session switches plus a status out-parameter, the same way MainHosted reports its exit code.

The order of steps matters. A background ride, meaning a wallpaper or a locker's face, must sit beside a normal screensaver run and beside other background rides, so it skips TakeRunLock. A normal start that fails the lock still reports a missing lock folder the same way Main does. A missing engine normally brings up the message box, but under a locker or behind the windows nobody can answer it, so in background mode I print to stderr instead. /c opens Tavrolin_P only when the start is not a background one. Any command text other than empty or S is reported as NoMode so a typo can't pass for a real mode, and background starts skip that check. If an output is named, I check it against QGuiApplication::screens by name. An unknown name prints "there is no output …" and returns null with status 1.

The host is created with letter '\0' for background rides, so the later 'S' cursor restore and the screensaver-only behaviour don't fire. RideOnOutputs sets up the per-output engines before Load. Tests should cover these cases: a background start succeeds while the run lock is held; an unknown output gives status 1; a background run with the engine missing writes to stderr and shows no dialog; /x gives NoMode except in background mode.